When the interface language is not Japanese, the speed read-out shows the speed in mph, but the plate under the digits still reads km/h. The plate should name the unit the digits are actually in, so drivers are not misled about their speed.

Right now LXSpeedFrame always builds its unit plate as the static button "speed_kmh". It sets s_speedInMph from the interface language only after that, so the plate never depends on the unit choice. The digits switch to mph for any language other than Japanese, but the picture under them stays the same. The header comment even says the plate is the same picture. I want to decide s_speedInMph first and then pick "speed_mph" or "speed_kmh" for the plate. That means registering "speed_mph" in the static-button list next to "speed_kmh" and shipping a matching image. The header comment also needs to say that building a frame decides the unit and that the plate shows it. I'm choosing the picture once, at construction, rather than re-skinning later, because the unit is fixed per start anyway.

For tests, the existing mph case should check that unitPlate()'s objectName is "speed_mph", and the Japanese case should check "speed_kmh". Matching the name alone could still pass if both resources held the same pixels. So I'll also load both PNGs and check three things: the km/h one is not null, they are the same size, and they differ.